The source files do not follow one consistent layout. Some one-line definitions run past the column limit, some signatures spill over it, and trailing comments are spaced unevenly, including the closing comment of anonymous namespaces. The code should be brought into one formatter-consistent style across the project, so reviews show real changes and not whitespace noise.

This file's behaviour is fine. The only problem is layout. printReplist is a whole function squeezed onto one line that goes past the column limit. The collectFolder signature is also too long for one line. The anonymous namespace closes with a trailing comment spaced one way, while the other files are being settled on a different convention: three spaces before the comment, the same spacing now used on the struct members and the createDir calls. I am reflowing these to match what the formatter produces. printReplist gets a braced body on separate lines. The collectFolder parameters wrap, with the continuation aligned under the first parameter. The namespace-closing comment gets the three-space gap.

I leave the logic alone: the printf text, partnerName, the folder path built from kMasterTelvo and the SESSION number, and endDoneIfWritten all stay as they are. Doing it by hand in one file would just drift again, so the same pass goes over the sibling copy worker, the directory helpers, and the fuzz harness's CHECK macro. No new test is needed. The existing tests, and probably a formatter check in CI, should pass with unchanged output, which shows the change is whitespace only.